Destroying a data source fires its OnStateChange and OnDataChange handlers while its owner is being torn down. Also, Edit can be reached with no dataset attached. Linked controls must still learn the data is gone, but the source's own events should stay quiet during destruction.

Today ~TDataSource calls SetDataSet(nullptr). That probably drives SetState toward dsInactive, and SetState notifies the links with deUpdateState and then calls OnStateChange, and OnDataChange too when the prior state was dsInactive. During destruction, those handlers belong to an owner that is going away, so running them is risky. The dataset destructor is also moving from quietly nulling dataSet_ to calling SetDataSet(nullptr) on each source, so this path will run more often. Edit only checks autoEdit_ and state_ == dsBrowse before dereferencing dataSet_, so a stale state with no dataset would crash.

I add a destroying_ member, set it first in the destructor, and return from SetState right after NotifyDataLinks. That way links still go inactive but user events stay silent. Skipping SetDataSet entirely would leave the links believing data exists. Edit also gains a null check on dataSet_. A test should destroy a source whose dataset is active and assert that its handlers do not fire while a link still sees the deactivation.